The test sources and some production files do not follow the project's formatting style. Some lines run past the column limit, some lambdas and overrides pack several statements onto one line, switch cases put their return on the case label's line, and hand-aligned case tables are laid out differently from file to file. I want these files brought into line with the configured formatter. A formatting check should then pass and later edits should not carry unrelated whitespace churn. Nothing should change in behaviour: every test case, expected value and message string must stay exactly the same.

In the panel test file, LoggingGraphics::selectorLeds is a single-line override whose body pushes a built string. It runs past the limit the formatter enforces. The Click lambda in the PanelButton test puts two statements on one line. The point table in PanelElementHits and the case table in StackSplitSelector are aligned by hand, with rows of different lengths. The other files have the same kinds of problems: switch cases with inline returns, string concatenations broken at odd places, a lambda squeezed onto one line, and initializer lists packed or spread inconsistently. Nothing here is a logic bug. The code simply does not match the formatter's output.

I'll let the formatter decide the layout rather than hand-tune each spot. Hand fixes would drift again on the next edit, and the point is for the tool's output to be the fixed point. That means accepting its choices even where I'd have grouped things differently. It reflows the hit-test points two per row. It joins the selector cases into one long row followed by the two outline cases. It also joins concatenations that it can now fit on one line, such as the SetStatR call in FirePar.

The part that needs care is the trailing comments in the tables. When the formatter regroups rows, a comment moves with whatever row it ends up on. I need to read each one again. "the outline" should still sit beside the outline points. The note about the LED's hit rectangle should still end the row holding {35, 35}. In the selector table, "the captions" now ends a row that also holds the click-band cases, and I should decide whether that still reads clearly. I also need to confirm that no entry was dropped or reordered, that every literal and message string is byte-for-byte unchanged, and that the switch in modeEdits keeps kProgramMode falling through to kMultiMode.

No new tests are needed, because behaviour should not change. The existing suites are the check: PanelElementHits, PanelButton, StackSplitSelector, SendCommand, Dispatcher and Identity should all still pass with the same assertions. Running the formatter a second time should then produce no further changes.